Converting a PDF to images renders every page from scratch, even when a page draws exactly like the one before it. Documents that repeat a page, with the same contents, resources, box and rotation, pay the full drawing cost again for each copy. Consecutive pages that are drawn alike should reuse the image already produced for the page before. Each written file must still be byte-for-byte the file that page gives when converted on its own. Pages that differ in contents, rotation, entries or inherited resources must never share an image.

Page gives me `dictionary()`, `inherited()`, `resources()`, `rotation()` and the content streams, but nothing that says whether two pages will draw the same. Comparing the page objects themselves is no help. Every page is its own indirect object, and each carries its own /Parent, even when its /Contents and /Resources point at exactly the same objects as its neighbour's. So the exporter has no cheap way to notice a repeat, and it simply draws again.

I want a text key per page that is equal exactly when the drawing is. It will serialise every entry of the page dictionary except /Parent. Then, for Resources, MediaBox, CropBox and Rotate when the page lacks them, it adds the value `inherited()` finds, marked with a `^`, because what a page takes from its ancestors draws it as much as its own entries. Any indirect value is written as its object number, generation and R, never followed. Within one document, the same reference means the same object, so this stays cheap and exact for pages sharing contents. I won't compare decoded content streams or hash rendered bitmaps. The first misses resources and costs a full decode; the second needs the render I am trying to skip.

The encoding has to be unambiguous. Names and strings carry their byte length, so a single name holding "A /B" can't collide with the two names /A and /B. Reals go out with `%.17g` so that nearby values stay distinct. Booleans, integers, arrays and dictionaries get plain delimiters. Direct streams shouldn't appear in a parsed page, so they and operators fall through to "null". Pathological pages need bounds. Nesting deeper than `kMostKeyDepth` (16), or a key growing past `kMostKeyBytes` (1 << 16), gives nullopt, and such a page is simply drawn. Real pages that repeat one another don't look like that.

On the exporter side, I'll keep the key of the page just written. I'll clear it in `convertPDFBegin`, alongside `written_`. When the next page's key matches, I write the previous file's bytes again under the new name. Path building moves into a `nextPagePath` helper so the reuse path and the drawing path name files and create the folder the same way. Matching only the immediately preceding page keeps memory flat. A nullopt key must never match anything.

The tests should show that keys match for pages sharing contents and inherited resources. That includes two pages under an intermediate /Pages node with its own /Resources. Keys should differ for other contents, /Rotate 90, the spaced name against two names, and different inherited fonts. Forty nested arrays should give no key at all. An exporter test should check that each file equals the one that page produces alone. It should also show that the second page repeats the first and that a rotated page following a different page does not.